The temporal-condition rewrite rebuilds the universal pin condition (the disjunction over every expanded event) for each monitor. It makes a fresh copy at every place it is used and counts those nodes against one budget shared by all monitors. That multiplies memory, and it lets unrelated monitors use up each other's budget. I want the pin condition built once and shared between trees. Copying, comparing and releasing trees must handle such shared subtrees correctly.

The tree helpers in this file are iterative so that long chains do not recurse. copy_children makes a shallow copy of every occupied child into a fresh unique_ptr-backed Box and queues it for deeper copying. equal walks both trees in parallel and queues every pair of occupied children. release frees the tree without allocating, using pointer reversal: it takes each child out, stores the parent in the slot it just emptied, and descends. All three assume every Box exclusively owns its node. Once the rewrite hands out one shared pin condition, with Box<TC>::shared as the entry point, that assumption breaks.

In copy_children I assign a shared original straight to the new slot and do not deep-copy it, so a copy of a holder keeps pointing at the same node. In equal I compare the child pointers and queue the pair only if they differ. Two Boxes that hold the same shared node are then equal at once. I read through std::as_const so the comparison does not go through a mutating access. The test suggests that a mutable access on a shared Box gives the holder its own copy, so a non-const read would split the sharing. For the same reason the null check becomes a pointer check: the earlier bool check already rejects a mismatch, and two nulls now compare equal as pointers. In release I must not descend into a shared child and must never put a parent pointer into a shared slot. For a shared slot I reset it to an empty Box, which drops one reference, and continue. The last holder's release frees the node. The noexcept contract should hold as long as dropping a reference cannot throw, which I still need to confirm for Box.

The tests should cover these points. A deep copy of a holder still shares the subtree. Two holders of the same shared node compare equal. Writing through one holder unshares it and leaves the original unchanged. use_count should show that copies hold references and the unshared holder does not.